Namespace naming is inconsistent across the codebase: the async-callback helper lives in a lowercase `asincrono` namespace, and the test helpers use a lowercase `prueba`, while other project namespaces such as `Api`, `BaseDatos`, `Tema` and `BarraMensajes` are capitalized. Rename both to the capitalized form, `Asincrono` and `Prueba`, so call sites read uniformly. Behavior must stay exactly the same.

Every screen that runs background work goes through `asincrono::llamar(contexto, futuro, alTerminar, alFallar)`. That includes this group-creation screen in `_cargarDatos`, `_cargarSecciones`, `_crearEnSitio`, `_crearSeccion` and `_guardarGrupo`. The helper lives in a header that opens `namespace asincrono`. Its comment says the callbacks never run once `contexto` is destroyed. The lowercase name is the odd one out next to `Api::`, `BaseDatos::` and `Tema::`. The test file has the same problem with `using namespace prueba`. This is purely a naming fix. I'm renaming the namespace itself rather than adding a capitalized alias, because an alias would leave two spellings in use and keep the inconsistency alive.

The rename has to happen everywhere at once, or the build breaks. That means the namespace declaration and its closing comment in the header, plus every call site: the login, professor registration, password recovery, centers, evidence portfolio, copy dialog and deferred-save code, and the tests. I should grep for any remaining `asincrono::` or `prueba` uses, including macros like `ESPERAR_VERIFY` if they refer to the namespace internally. Capture lists, arguments and the `contexto` passed in all stay as they are, so lifetime behavior doesn't change. The existing tests already cover success, failure, `QFuture<void>`, destroying the context before the job finishes, and deleting the context from inside the callback. Compiling them and seeing them pass under the new name is the check I need. No new test is required.